A question database can hold up to 65,535 questions, but a player's per-icon "last question seen" is kept as a signed 16-bit number. Any question past 32,767 cannot be stored, saved or reloaded correctly, and save files must stay readable as before.

Today Player.iconQuestion is an array of std::int16_t, and -1 means "none". Question numbers above 32,767 wrap to negative values. The save writer writes these with S16 and the reader reads them with S16, and FitsDatabase rejects anything below -1. A big database therefore loses or refuses its higher questions. I could widen the field, but that would change the player record layout and break existing saves. Instead I'll make the field std::uint16_t and add a named NoQuestion of 0xFFFF for "none". On disk that is still FF FF, the same bytes -1 gave, so old saves read unchanged. No real question can be 0xFFFF.

Every place that fills the array with -1 needs to use NoQuestion instead: InitGame, the test helpers, and probably other call sites that still need a look. The writer and reader switch to U16. The load check becomes: reject a value that is not NoQuestion and is at or past QuestionCount. Tests should cover these points. The layout test should confirm that "none" still sits as FF FF at offset 278 and that 40000 round-trips. A large-database save test should show that 32768 and 39999 load, that 0xFFFF loads as none, and that 40000 and 65534 are refused.